When planning how to revert a history entry, the code reaches into the group and agency lists and keeps a pointer to a whole stored row, though it only needs two facts per code: whether the catalogue still has it, and its stored tag. That ties revert planning to the list model's internal row layout. Revert planning should rely only on those two facts, with its decisions and "left out" messages unchanged.

Today the helper `stored` looks up a code with `firstIndexOf` on `rules.list(list)`. It returns `nullptr` when the row is below zero, and otherwise the address of `item(row)`. `revertPlan` only ever reads `item->tag`, to compare it with `c.added` for group changes, or checks the pointer against `nullptr` to work out `known` for agency changes. So the pointer carries more than anyone uses. It also depends on the model handing out its `Item` rows and keeping them at a stable address. I'd rather the helper answer exactly the question asked, so I'll have it return `std::optional<bool>`. An empty value means the code is gone from the catalogue, and otherwise it holds the stored tag, read through the list's per-row `tag(row)` accessor. I still need to confirm that accessor exists with that meaning.

Returning a plain bool with an out-parameter, or a row index the callers re-query, would work, but both push the "missing versus present" distinction back onto the callers. The optional keeps both call sites short: `!tag`, `*tag != c.added`, and `.has_value()`. This needs `<optional>`. Lookup still takes the first matching row, so duplicate codes behave as before. A test should check three things: a code missing from the groups list yields "(no longer in the catalogue)"; a differing tag yields "removed" or "added again" depending on `c.added`; and a missing agency code makes `known` false.